The prelogin flow tests run on a harness that builds its own window, registers nibs and drives the clock by itself, apart from the screen test fixture the rest of the suite uses. Because of this, picking a device means a device scope plus rebuilding the flow. The social sign-in and registration tests poll the main run loop with their own timeout. Some tests also reach into underscore helpers of the onboarding and card controllers. I want these tests to run inside the screen test's window and clock, to choose their device when they are built, and to check results through behaviour the screens actually show.

Right now `PreloginFlowHarness` registers nibs, creates a `UIWindow` sized to the main screen, sets `launchScreen` as root, makes it key, and hides it in its destructor. `settle()` calls `TimeDriver::advance` and then lays out that one private window. `QVPreloginFlowTest` already derives from `ScreenTest`, but the harness ignores it, so there are two windows and two views of time. The social sign-in and registration fixtures derive from plain `testing::Test`. The registration fixture waits on `RunLoop::main().runUntil(..., 10)`. The keyboard parameterised test opens a `DeviceProfileScope` inside the test body and then calls `flow.emplace()`, so the fixture first builds a flow on the default device and then throws it away.

My plan is to give the flow object a reference to the owning `ScreenTest`. It will install `launchScreen` through `showAsRoot`, and the clock will move through the test's own `advance`, followed by laying out all windows. The window then belongs to the fixture. Because the test keeps the flow as a member, the window goes before the flow does, which is why the explicit hide in the destructor can go. I'll rename `presentFlow`/`settle` to match the fixture's vocabulary, keep the one-frame default as a named constant, and add a small static helper that counts how often a given event name was sent. That helper will replace the long `count(analytics(), ...)` calls. `count` stays for the case where a test reads the analytics list once and checks several names against it.

Device selection moves into the constructor. `QVPreloginFlowTest` will take a `DeviceProfile`, defaulting to the phone, and pass it to `ScreenTest`. `QVPreloginKeyboardTest` will pass `GetParam().device` from its own constructor, so the test body just presents. The small-phone and pad tests still switch devices partway through, so they keep `DeviceProfileScope` and re-emplace the flow. Since the flow now needs the test, those calls become `flow.emplace(*this)`. The optional member itself is built in place with `*this`. That relies on `ScreenTest` being fully built by the time members initialise, and base classes are built first, so this holds.

Two tests poke at internals. `ACarouselWithoutWidthReadsPageZero` calls `_closestPage()`. It can instead call `scrollViewDidScroll` on the page view and read `pageControl->currentPage()`, which checks the same divide-by-zero guard through the delegate path. `BoldSplitHandlesTextsWithoutAStar` calls `QVPreloginContainerViewController::_boldenPartOfString`. It will use the bold-split view helper directly with the SignInAlert and SignInAlertBold styles. The login method step's banner fields should read through `errorBanner.heightConstraint` and `errorBanner.view`, the same shape the registration form already exposes. That controller probably needs its own change to match, and I still need to check it.

Other files need to follow. The social sign-in and registration fixtures must derive from `ScreenTest` so they have something to pass to the flow. The registration fixture will wait with the fixture's `runUntil` instead of the run loop directly, and it drops the `RunLoop` include. The moved header loses its window, screen, nib and device includes and picks up `ScreenTest.h`. Anything else still including the old harness header needs a look.

The tests should keep asserting what they assert today: one onboarding event on a fresh present, swipe events every 4.5 seconds, a single carousel timer across repeated appearances, back-navigation counts, banner height and offset, and keyboard insets per device. The constructor-chosen device matters most in the keyboard case. I'll check that each parameter really lays out on its own profile and not on the phone default.